The program's name, "Zormet Scrivlet", is written out separately in several forms. It is used for window titles and as the caption of message boxes. Each copy has to be found and edited by hand if the name changes, and they can drift apart. I want one place that defines the title, so that every window and prompt always shows the same name.

Right now this file has its own file-level const QString programTitle holding "Zormet Scrivlet". It uses it for the frmShowInTaskBar window title and as the caption of the "cannot start more than once" prompt in Form_Load. The main editor form, the version form and the index form each hide their own anonymous-namespace programTitle() function that returns the same literal. That is four copies of one string. Nothing ties them together, so a rename or a typo in one would give different captions.

I'll expose the title once as mdlScrivlet::programTitle() and delete every local copy, including this file's const. I'm choosing a function over a shared global QString so there is no question of static initialization order across translation units. That matters because a static in one file would otherwise be read from another file's constructors. Each caller must then see the declaration; I still need to confirm the right header is included in each file that now calls it. The behaviour should not change, since the text stays the same. A test could check that the frmShowInTaskBar window title, and the caption passed to prompter().inform on a second launch, both equal mdlScrivlet::programTitle().